On the RMA page, when the drive is a real device rather than the simulator, the operator is asked to agree to lose the data in the test range. Today that question comes on every change of the serial-number box. A scanner types the serial one character at a time, so an operator who says no is asked again for each character. Saying no also leaves no trace on the page. The question should come once when the box is first filled. It should come again only when the operator presses Run or F2. A refusal should leave a clear "not started" line in the output.

Right now `CVxaRma` connects both the Run button and `QLineEdit::textChanged` on the serial box to `runRma`. That function returns if the station is active, reads the text, and then returns if the text is empty or if `consentToWrite()` fails. `consentToWrite` returns true at once when consent was already given or the port is named "sim". Otherwise it calls `askYesNo` and stores the answer in `consent_` and in the station's `permission.userConsent`. The only state it keeps is the answer itself. A refusal is therefore the same as never having asked, so every later keystroke or scanned character opens the dialog again. When the operator declines, nothing is written to the box sink, so the page gives no sign of why the station did nothing.

I want to split the two triggers. One idea is to ask only on Run and never on typing. That breaks scanner use, where the serial box itself starts the station. So I'll keep the first question on the box. A new `asked_` flag records that the question has been put, and `consentToWrite(bool ask)` returns false without a dialog when it may not ask. Run/F2 goes through `runRma` and always passes true, so the operator can change their mind there. The box gets its own slot, `onSerialChanged`. It passes `!asked_`, skips empty text, and then shares a `start()` with `runRma`; `start()` does the `runHere` work. A refusal appends "Not started: the RMA test writes the drive only with your consent". Once consent is given, `consent_` short-circuits every later call, so further typing starts without asking. The sim port still skips the question entirely, so existing sim tests keep working.

For the test, the recording UI needs an `askYesNo` override that records each question and returns a settable answer. I also need a port the page treats as real. A wrapper around the sim port can report the name "linux", forward every call, and count ATA pass-through commands. The test should pin down several things. Two characters typed into the box cause exactly one question and no ATA commands. `userConsent` stays false and the refusal message appears. With the answer set to yes, a Run click asks a second time, sets `userConsent`, and sends commands such as IDENTIFY even though the serial is still partial. A later change of the box asks nothing more. The test must restore the original port on the context at the end so it does not affect other tests.